The stock report hard-codes the names of its nine sum columns (totalImportQty, totalExportQty, totalBlanceQty and the weight and default-unit variants). The same names are written out again in the row query and the table definition. The header code also places its group captions and colours at fixed column numbers 11 to 19, and the cursor and status columns are fixed by position as well. Adding, removing or reordering a column quietly puts captions and colours on the wrong columns. The report should take these names from one shared place and find its columns by field name, with the screen looking the same as it does today.

Today `StockLayout` lists the nine sum columns with literal field names. `setUpHeader` then assumes where they land. It loops `c` from `11 + 3*k` up to but not including `14 + 3*k` to write the three captions "小件汇总", "重量汇总" and "默认件数". It colours columns 11–13 and 17–19 with fixed ranges. `cursorCol = 5` and `statusCol = 3` are positions too. Every one of these numbers is tied to the column order in the layout and in `ReportColumns::StockRow()`, and nothing checks that they agree. The underlying problem is that the sum-column names and their positions are separate copies of the same facts.

I want one source for the sum-column names. A small `StockSums` header will hold a `SumColumns` value with `qty`, `weight` and `defaultQty`. It can be built from a `BillSetup` for the inbound or outbound direction, or as the balance set. The layout columns then use `in.qty`, `out.qty`, `balance.qty` and so on, instead of string literals. The row query in `ReportColumns::StockRow`, the goods-sum row, the sum layout and the stock DAL's `Totals()` and `ColumnDefs()` will all draw from the same place. The table schema and the select list then cannot drift from the layout. In the DAL, function-local statics and a plain function replace the namespace-scope constants. That way they are built on first use, not during static initialisation, when `BillSetup` may not be ready yet.

For the header, I could just keep the numbers and add a comment. The better option is already in the code: the layout can resolve a field name to its column with `layout().column(...)`. Each group runs from its inbound column to its balance column. So I'll describe each group as a caption plus `first`/`last` taken from `layout().column(in.qty)` and `layout().column(balance.qty)`. I'll loop inclusively, and reuse the first and third groups for the pieces and default-unit colours. The colour values 0xC0E0FF and 0x808000, the black and white fore colours, and the merge setup stay as they are. The cursor and status settings switch to `cursorField = "goodsCode"` and `statusField = "status"`. The framework probably resolves these the same way; I need to confirm that `ReportLayout` actually has these members and resolves them.

Edge cases. The group ranges assume the inbound, outbound and balance columns are adjacent and in that order. That holds in the layout, and the header comment should state it. If `layout().column` returns a sentinel for an unknown name, an inclusive loop from it could misbehave. That can only happen if a name is misspelled, and with the names shared that should not happen, but I'll check how `column` reports a miss. The old exclusive bound `< 14` and the new inclusive `<= last` must cover the same three columns. With `first` at inbound and `last` at balance, they do.

The wider renaming (`Tables(dir)` to `BillSetup::Of(dir)`, `sumWord` into `SumColumns::Of`, `t.code` to `numberKind`, the export right from `reportRights`) touches the sum form and `ReportColumns` as well. Those files need to build against the new headers. The old `SumData` factory in the sum form goes away, and `frm_rpt_Sum`'s constructor needs its data source supplied some other way. I still need to look at that.

A test should build `StockLayout()` and check three things. The fields of the nine sum columns must equal the `SumColumns` names in the same order as `StockRow()` selects them. `setUpHeader` must put each caption on exactly its three columns. And those columns must still be 11–13, 14–16 and 17–19 in the current layout, so the screen looks the same as before. A second check should confirm that the DAL's `ColumnDefs()` declares every name in `Totals()` as TEXT.